Two edit-menu commands still lack their behaviour. "アーティストリストに追加(&R)" should append the artists of the selected rows, in list order, to the user's artist list. It should skip empty names, a name equal to the row just before it, and names the list already holds in any letter case, including non-ASCII case such as ä and Ä. Afterwards it should report how many were added. "選択項目の内容を同じにする" needs its confirmation question, titled with the column. Both should keep the familiar Japanese wording, so the menu behaves as users expect.

The small batch edits currently cover three things: trimming blanks, numbering tracks in list order, and collecting the selected titles for the clipboard. Each one computes texts and a report that the window and the command line then apply. The artist-list command and the same-content question have no such pure core yet. The test file already has a `rowsWithTitles` helper and table-driven cases for the title copy, so I'll follow the same pattern. A small `rowsWithArtists` helper can build on `rowsWithTitles` and then set each row's `ColArtist` text and selected flag.

I'm putting the rules in free functions over a `RowStore` rather than inside the window. That way they can be tested without widgets and the command line can reuse them. `AddSelectedArtists` takes the list by reference, appends to its end, and returns the count. `ArtistsAddedMessage` formats the report. `ArtistListQuestion` and `SameContentQuestion` return a `Question` carrying the title, text, Yes/No buttons and the Question icon, so the window's prompt only has to display them. For the window side, `TagEditing` needs a way to take the grown list. That means refreshing the drop-downs and marking the list changed so it is saved at close. Its `editContext` also probably has to become public so the batch commands can edit through it.

The dedup rules have subtle edges that the tests must pin down. The repeat check compares against the previous selected row's artist whether or not that row was added. So with a list holding "x", the rows "X", "X", "Y", "X" add only "Y". The first "X" is already in the list ignoring case, the second repeats it, and the last is rejected by the list check. The repeat comparison itself is exact, so "A", "A", "a", "B" against a list holding "b" adds only "A". There the "a" is caught by the case-insensitive containment check, not the repeat rule. Empty artists are skipped, and unselected rows are ignored entirely. I'll also cover non-ASCII case ("äbc" against "ÄBC") and exact preservation of emoji and Greek text, since `Qt::CaseInsensitive` has to do the right thing beyond ASCII.

For each case I'll check both the resulting list and that the returned count equals the list's growth. I'll also check the message text for 0 and 12: "アーティストリストに N 名、追加しました。". For the question, one selected row must name that artist, "『乙』 をアーティストリストに追加しますか？". That row should be the selected one, not the first one, so the test selects only the second row. With two selected rows the text falls back to "選択リストのアーティスト名をアーティストリストに追加しますか？". The title is "アーティストリストへの追加確認" and the buttons are Yes then No.

The same-content question takes the column caption and the value. Its title is the caption followed by "項目の編集", and its text is "選択したリストの内容を '…' で置き換えます。\nよろしいですか？". I'll test it with a caption of アルバム and a value containing an emoji, checking the title, the full text including the line break, the Yes/No buttons and the Question icon.